For EuroMillions and EuroDreams, the program cannot say which prize rank a grid wins at a given draw, nor how the operator writes each rank's combination. It also takes EuroDreams rent prizes at their monthly amount instead of the total paid out. The rank order changed between EuroMillions eras, and all of this should follow the draw's date.

Today this header only gives a rank's amount from a draw's table (MontantRang) and the text of one or two rank numbers (TexteRangs). Nothing maps a grid's matches to a rank. EuroMillions reordered its ranks twice: 2+2 passed 3+1 in 2011, and 3+2 passed 4+0 in 2016. So the mapping has to come from the era of the draw's date, not from one fixed table. I'm putting the winning combinations on each Ere in rank order. A grid gets the rank of the first combination it matches, and an "any second ball" marker covers EuroDreams, where the dream number counts only with all six numbers. The Lotos keep an empty list, so the lookup returns 0 and the combination text is empty.

For rents, Regles gets a months-per-rank span. The value of a rank is the monthly amount times its months, and is left unchanged when the rank is outside the span or the amount is negative (probably the marker for a missing amount). Every Regles initializer then has to set the new field. Tests should pin down the EuroMillions order in each era: 3+1 against 2+2, 4+0 against 3+2, and 2+0 paying nothing before 2011. They should also cover 6+1 against 6+0 on EuroDreams, the text "5" with no star for 5+0, and EuroDreams ranks 1 and 2 multiplied by 360 and 60.